The generic list window and detail form live under the payments module, yet the income grids, the box line windows and other non-payment forms build on them. That makes every other module depend on payments for shared scaffolding. Move these shared windows and their context types to a common place in the details namespace, so every module uses them without going through payments.

Today `ListWindow` sits in the payments windows header inside `details::payments`, and `DetailForm` comes from the payments detail_form header. `FrmRet` in income derives from `payments::ListWindow`. `FrmRetCab`, `FrmRetDet`, `FrmOtrasdet`, `LineWindow` and `AmazoniaWindow` all derive from `payments::DetailForm`. The shared types `Modo`, `StoredRow`, `ListContext` and `EngineBoxSink` are also qualified with `payments::`. The names say "payments", but these classes are common scaffolding. I move them into a common folder under the plain `details` namespace. I don't keep aliases in payments, because a clean break makes every stale use fail at compile time instead of lingering.

This test file for the box windows needs its include switched to the common list_window header. Its `dynamic_cast` targets become `details::ListWindow` and `details::DetailForm`. The header path and namespace change, but the behaviour does not. The existing tests still click `CmdITF(0)` and `CmdITF(3)` and check F1 help and form exit, so they should pass unchanged once they compile. I still need to check the build files for the moved sources and any remaining users of the old payments names.